The Options dialog covers only the output folder, sampling frequency, channel mode and bit rate. Users cannot pick which ID3v2 version goes into the tags. They also cannot set how many files a batch converts at once, or whether a batch stops at the first failure. These choices should be made in Options and kept like the other settings.

The options template is growing. It gets a Tags group with a labelled tag-version drop-down (label 1092, combo 1093) and a Batch group with a labelled files-at-once drop-down (1094, 1095) plus a stop-on-error check box. The dialog gets taller to make room. The test file I'm editing has a filled-dialog helper that populates the existing combos with their shortest and longest entries so layout and width checks see realistic text. I'll give 1093 its two real ID3 entries. For 1095 I'll use the "Automatic (One per Processor Core)" entry and a two-digit count; the real dialog lists numbers up to MAX_FILES_AT_ONCE, and the test assumes that is two digits.

The buddy test currently loops over the three label/combo pairs and checks that each label's buddy is its combo. It must also cover the two new pairs, so the mnemonics "&Tag Version:" and "Files &at once:" focus the right drop-downs. That is what the test should pin down. The check box carries its own mnemonic and needs no buddy. The template-size test elsewhere now expects 270 units high and 21 controls.